When a long stroke is finished on a drawing board and the server is slow, every point is saved in one go as its own committed insert. The window freezes until the whole stroke is stored, which can take seconds on a busy server. Storing should give the window time to answer in between. The status line should not report the remaining points as waiting for the server while they are still being saved. Closing the board must still save everything it can before asking about unsaved points, and a stroke drawn in the tests should end fully stored, as before.

Today StoreWaiting loops over waiting_, calling Store on each stroke, and Store inserts one point at a time until the stroke is done or the server fails. The whole loop runs inside one handler. One committed insert per point costs a few milliseconds, or tens on a busy server, so a long stroke holds the event loop for the full run. The fix is to time the loop. I'll start a QElapsedTimer when StoreWaiting begins. After each point Store checks whether about a second (kStoreSliceMs) has passed with points still left. If so, it returns false, which stops the outer loop the same way a failure does, and it records that the slice ran out. StoreWaiting then queues a zero-delay single-shot to ContinueStoring, guarded so only one is queued at a time. ContinueStoring pauses the poll timer and calls Refresh, which probably leads back into StoreWaiting.

I'm not using a worker thread. The database session is shared with the poll and the painting, so splitting the work across event-loop turns keeps everything on one thread. A stroke cut mid-way numbers its remaining points afresh in the next slice, after the points already stored, as Store already does after another board's points are met. ContinueStoring returns early if the board is closed, the pen is down, or nothing waits. A stroke being drawn stores the rest on release anyway.

Other things need adjusting. ShowWaiting should show zero while a slice is queued, since those points are not waiting on the server. closeEvent must loop StoreWaiting until no slice is cut short, then clear the queued flag before counting what is left to confirm. Tests need a public StoringContinues so that DrawStroke can process events until storing finishes. A test should check that a long stroke on a slow server ends up fully stored in order, and a stall log can measure that no handler runs long.